File names and paths from the system are UTF-8, but the window shows Windows-1252. Converting them must be strict and predictable. Today an overlong sequence such as C0 AF comes out as a real '/', and a surrogate encoding counts as one character. Every byte of a malformed sequence should show as '?'.

Right now Cp1252AusUtf8 reads the length from the lead byte, checks the continuation bytes and decodes. It never checks whether the value was the shortest encoding. So C0 AF becomes 0x2F, a slash, inside a path the operator reads. ED A0 80 decodes to U+D800 and skips all three bytes, so it gives at most one '?'. I reject overlong forms per length and the D800–DFFF range. A rejected sequence then steps one byte at a time, and a stray continuation byte has no valid lead, so each byte becomes its own '?'. Characters above U+FFFF still fall outside the table.

The test pins down both sides. A path with ü, €, a CJK character and an emoji gives FC, 80, '?' and '?'. A truncated C3 before a space gives one '?' and keeps the space. The overlong pair gives "??" and the surrogate gives "???".